The firmware upgrade command is left out of the fleet-wide report that the other maintenance commands now write (for example with --report FILE.json). Its leading argument also needs to stay out of the device addresses when devices come from an inventory. Upgrade results should appear in that report like every other command's.

MaintenanceCommand::Run now calls SetLeading with each command's LeadingArguments(), runs Execute once per SNMP port and community set, and lets FleetReport track the devices through Begin, Started and WriteIfAsked. The upgrade command keeps the default leading count, so its first positional argument (probably the firmware file) would be treated as a device address. Returning 1 from LeadingArguments fixes that, the same way cmd and template do.

Closing the report is the second gap. The shared PrintReport calls fleet.Close(report) after MarkLate, but upgrade builds its own per-status counts and summary and never goes through that path. Its outcomes would be lost. I call FleetReport::Instance().Close(report) right after the counting loop. At that point every device has its final Message, including "not in the device list", and the JSON or text output has not started yet. A test should check that a report file lists each upgraded device with its final status, including devices missing from the list, and that the leading argument is not listed as a device.